The flowchart's block data, meaning each block's kind and node text, lives on the drawn canvas shapes. The document also hands out its canvas in mutable form, so the canvas widget and tests can change the selection, move shapes or edit node text without the document knowing. I want the document to be the only way anything changes the flowchart, selection included. Views should get a read-only canvas, and each block's data should belong to the flow column rather than to the shape that draws it. Then what is saved, copied and undone cannot drift from what the document tracks.

Today `ChangeBlock` writes the new node text straight into `object->CtrlNodeText`. `CopyBlock` first checks `IndexOfPanelObject` and then builds a `BlockData` from the object's `TypeCode` and `CtrlNodeText`. The panel and spot constructors stamp `TypeCode` onto their shapes, and `Canvas()` returns a mutable `CanvasModel&`. Anyone holding the canvas can therefore bypass the document. The fix is to keep the data in the `Content` of each `TSeqPanel` and look it up through the flow list.

In `ChangeBlock` I already have `index` and return early when it is -1. So I write through `m_flowList.Item(index)`, cast to `TSeqPanel`, into `Content.data.nodeText`. I avoid `BlockShownBy`, which walks the column item by item to find the panel for a shape; a search on every edit is wasted work. `CopyBlock` becomes `BlockShownBy(object)`, and a null result covers both a null object and a shape that is not a block, such as the start panel. I return a copy of `block->data`.

For the selection and drags, `Document` takes on the `CanvasInput` role. `ClickSelect`, `Select` and `ScrollIntoView` pass `m_canvas.Find(id)` on, which can be null once the object has gone. I still need to check that the canvas methods treat null as "nothing". `MoveObject` returns when the object has gone. Otherwise it brackets `SetLeft`/`SetTop` in `BeginCanvasUpdate`/`EndCanvasUpdate` so the view redraws once, and it stays outside the history. The deferred-select poster is forwarded to the flow list.

The tests have to switch to `Select(Id())`, `Flows().BlockShownBy`, `Flows().SetNodeText` and `m_document.ClearSelection()`. Tests should pin down these points:
- a changed node text reads back through `BlockShownBy`;
- passing the same text adds no undo step;
- `CopyBlock` of a non-block yields nullopt;
- undo still reselects the block after the selection was cleared through the document.